For branch edges (CCiglioRamo3D), getTipiCalcolo returns an empty list, so a user has no calculation methods to choose from. The list should offer the profile method and the candidate reference edges on the same branch axis. An edge that already refers to this one must be left out, so that two edges never refer to each other.

Right now CCiglioRamo3D::getTipiCalcolo does nothing with its argument, and its comment says the elevation methods fill the list. The ring-edge version in CCiglioAnello3D was an empty stub too. Ring and branch edges need almost the same list. Both start with profile (8) and then offer the edges that can act as a reference, each under code + 7 with its description. Ring edges also get the plane (5). So I put this in a shared protected helper on CCiglio3D, elencoMetodi(tipiCalcolo, anello). Each subclass then calls it with only the flag changed, false for branches, instead of keeping two switch tables in step.

The helper clears the list first, then adds entries. The candidate for each edge code comes from a switch on m_codiceEnum. An inner edge has two neighbours as candidates; outer and ring edges have one. Each candidate is looked up through m_rotatoria->trovaCiglio with getAsseRamo(). It is skipped if there is no roundabout, if the lookup finds nothing, or if its getCiglioRif() is already this edge. That last check is what blocks mutual references.

setTipoCalcolo also starts making the chosen method's point group visible. A test should check three things. A branch edge's list has no plane entry. An edge whose neighbour already refers to it leaves that neighbour out. An edge with no roundabout gets only the profile entry.